Every read of a notice file still looks the name up on disk, even when nothing has changed, which costs a system call per request. Reads should be able to answer from the kept copy while the directory is untouched. Each thread keeps its own copy, so an edit made through any thread must still reach every other thread's copy on its next read.

Today `Read` finds or creates a slot for the name and limit, calls `stat`, builds a `Version` from device, inode, size, mtime and ctime, and returns the kept text only when that matches. So the lookup happens on every call. My plan is to watch the working directory with inotify and keep a generation counter that goes up whenever events are drained. A slot remembers the generation at which it was last confirmed. If the generation has not moved, the slot is still the file and `stat` can be skipped. If inotify cannot be set up, or the watch is lost through `IN_IGNORED`, self-delete, self-move or queue overflow, the generation reads as 0 and every read falls back to the `stat` path. The next read then re-watches whatever the working directory is at that moment.

The subtle part is threads. The copies are per thread, but the event queue is one per process. If thread A drains the event for an edit, thread B must not conclude that nothing happened. That is why the counter has to be global and mutex-guarded, and each slot compares against the counter rather than asking whether events are pending. The test should pin exactly this. It first sleeps long enough (2200 ms) that the file's coarse timestamps no longer overlap with new writes. A reader thread then reads twice, so its copy is confirmed at the current generation. The main thread reads, writes "revised", and signals the reader. The reader must get "revised" on both of its following reads. The second of those reads covers the path where the slot has just been re-confirmed at the new generation.